The data entry dialog's Save Data should store part data in the transfer-file code page named in the settings, and reading it back should give the same texts. This has to hold for every supported code page, including texts whose bytes happen to form valid UTF-8. Otherwise a site on a non-1252 code page may see the charge, text or K1900 fields come back garbled after a save and reload.

Other readers in the project are moving from an assumed Windows-1252 fallback to the code page the settings name. Supplied files such as catalogs, value lists and language files take UTF-8 when it is valid, else the configured page. The export files are written and read in a given code page; only a file saved with a byte-order mark reads as UTF-8. Part data saved by the entry dialog is a transfer file, so probably it should be written and read in that code page too. The tricky case is bytes that look like valid UTF-8. If the reader sniffed for UTF-8, a text like "Ã©" in 1252 would come back as "é". So the part data reader should probably not use the sniffing decode, and that path still needs a look.

I want a test in DataEntrySave that loops over the shared TextsThatLookLikeUtf8 table from codepagetexts.h, which the export-file test also uses. For each code page it sets setting::CodePage, fills txtCharge, txtText and txtK1900 and calls cmdSaveData_Click. It then loads a fresh dialog and expects all three fields unchanged. SCOPED_TRACE on the code page makes any failure show which page went wrong.